The X-backed pointer tests run near-duplicate cases. "Follows the X pointer" checks both an ordinary point and the origin, and the motion test runs twice, once per direction, each case driving the real X server and waiting on it. Trim these to the cases that add coverage so the suite stays lean without losing meaningful checks.

Today pointerFollowsTheXPointer has an "inside" row at (123, 456) and an "origin" row at (0, 0). motionMakesTheOnlyServerReads is data-driven over two deltas, (40, 30) and (-40, -30), each starting from (400, 300). Every row moves the real pointer and then polls with a timeout of up to xTimeoutMs, so the rows cost real server round trips. The origin is the edge case worth keeping. An arbitrary interior point adds nothing that the origin and the motion test's start at (400, 300) do not already cover.

For the motion test, I keep the left-and-up delta as a fixed local. Negative deltas are the likelier place for a sign slip, and with no data function I no longer need QFETCH. The test comment about relative moves and reused readings still holds. The QGuiApplication include looks unused here, so I drop it, but I need to confirm the file still compiles through its other includes.